Pressing Tab after `talvo config set-project` offers nothing today. Users have to look up a project ID in some other place and then type it in by hand. Other commands are starting to complete identifiers from the platform, and set-project should do the same. It should suggest the projects the current credentials can see, showing each ID with the project's name beside it. The completion has to stay quick and quiet, so a failure to reach the platform produces no noise in the shell.

Right now the set-project command builds a service through `factory` for each run. The only call it has on that service is `GetProject`, and it has no argument completion, so the shell gets nothing back. I need a way to list projects. I'll add a `GetProjects(ctx)` method to the `apiService` interface that returns a `ProjectListResponse`, and `sdkService` will implement it by forwarding to `client_->IAM().GetProjects`. That means every other implementation of the interface, probably including test fakes, also has to gain the method, and I still need to look at those. I'll route completion through the shared `completion::FromPlatform` helper, the same one the family completers use. It already handles the time limit and stays silent on errors, so I don't have to redo that here. Each candidate will be the project's `Metadata.ID`, with `Spec.Name` as its description.

There is one small snag. The `Run` lambda moves `factory` into its capture, and `ArgsCompletion` also needs `factory`. So I'll copy it into both lambdas rather than moving it, and keep the move only for `provider`. Inside the callback, an error from the factory or from the list request is passed back as a `Fail`, and `FromPlatform` turns that into an empty result. Tests should check that Tab lists the project IDs with their names. They should also check that matching on the typed prefix works, that a failing list gives no candidates and prints nothing, and that `Run` still uses the factory the same way as before.